Elements have no way to give script their inline style object or their cascaded style, and the document does not expose its style sheets. Pages that read element.style or currentStyle, or walk document.styleSheets, get nothing. Add these, and have computed results follow DOM mutations without going stale.

Right now Element only deals with attributes, source index and adjacent insertion. It names Cascade as a friend, but nothing on the element exposes a style. I want two accessors. One is style(), which returns an inline style object backed by the "style" attribute. The other is currentStyle(), which returns a shared pointer to a const ComputedStyle and is null only when the element has no document. I cache the computed pointer per element in mutable members, together with a computedVersion_, just as sourceIndex_ already pairs with sourceIndexVersion_. That makes the cache valid only while the document version is unchanged.

The component that fills the cache is a StyleEngine owned by the Document. So it, not Cascade, becomes the friend. The header only needs forward declarations of ComputedStyle and Style. The document gains styleSheets(), a loader hook for linked sheets, and styles(). It also needs an out-of-line destructor because of the unique_ptr to the incomplete engine.

Tests should cover these points. A detached element yields null. currentStyle recomputes after a mutation bumps the version. Editing style() shows up in the "style" attribute.